The market keeps two ways to read prices: `Market::quote(index, nowMs)` for one scrip, and `quotes(indexes, clock)` for several at one moment. Only the batch call reflects how the service really reads prices, so the single-scrip call should go, and the random-walk test must keep checking the same properties without it. The service tests also leave two gaps. They check only that the idle stop is not too early, not that it is not late. And nothing covers a client that sends a request for a long reply and then stops reading. Such a client must be disconnected, not kept open.

The random-walk test builds three markets and steps every scrip through half an hour, one refresh every 5 s. Each step reads the state through `Market::quote`. That call takes the mutex, catches the scrip up to `nowMs` and returns its state. `quotes` does the same for a list of indexes, reading the time from a clock under the lock. Once `quote` is gone, the test needs a way to ask for one scrip at a fixed moment. I'll add a small local helper that calls `quotes({index}, …)` with a clock that just returns the given milliseconds, and takes the front element. A single-index request is what the service itself would make for one scrip. So the test checks exactly what remains in the library, and I avoid keeping a second entry point alive only for the tests. Every call site switches over: the stepping loop, the untouched market read once at the end, and the differently seeded market. The checks themselves stay the same.

The includes also need a look. The test reads replies back through the program's parsers, and it seems those helpers now come from a shared support header, `support/ParsedReply.h`, rather than `quotes/QuoteReply.h`. I'll swap the include and make sure the names the test uses still resolve.

For the idle stop, the test already requires at least 900 ms between the last request and the process ending. That catches a stop that comes too early. It does not catch a check that, on finding the service idle, waits a whole idle time again before stopping. Per the timing the comment will spell out, that would end the process about 1.8 s after the request. An upper bound of 1500 ms separates the two cases and still leaves slack for a loaded machine. I'll print the elapsed time in the failure message, as the lower bound already does.

The slow-reader case is the real gap. The setup is a service with a 300 ms idle timeout and a request for the longest list the settings allow, built from the last codes in the catalogue so the reply is long. I'll connect through `smallWindowConnection` and cap the socket's read buffer at 16 KiB, so the system cannot swallow the whole reply for us. After the write, the test does nothing for ten idle times, the way a hung client would. Then it drains whatever arrives. What the kernel had queued may still be delivered, and the first reply may even complete. If it does, the test sends a second small request on the same connection. The assertion is that fewer than two replies ever arrive and that the socket ends up unconnected.

The edge cases are in the loop's exit. It stops after the socket is unconnected with nothing left to read, after a second reply, or at a 30 s deadline, so a service that keeps the connection open fails rather than hangs. Counting replies with `takeReply` in a while loop handles two replies arriving in one read. Sending the second request only once, and only after the first reply, keeps the test from counting replies to requests the service never got.

What the test pins down is the behaviour, not the mechanism. A reader that stops taking bytes gets cut off within a bounded time, and its connection is not reused afterwards.